The sector search query in TdmEnderecoSetor is assembled inside the constructor, so its text can only be examined by building the whole data module with a live principal. The per-engine behaviour of the sector-code filter should be checked by a plain unit test. That filter skips itself when the parameter is "%" and otherwise pattern-matches on the code's text form. The test needs to cover SQL Server, PostgreSQL and SQLite without a database, because this filter is where the dialects diverge and a silent regression would break sector lookups.

Right now the TdmEnderecoSetor constructor takes the dialect from dialeto() and builds qryPesquisar's text inline. It uses a lambda that wraps each parameter as "(cast(:p as varchar(255)) = '%' or <match>)". The match comes from d.casaPadrao applied to the column, which is wrapped in d.comoTexto for the code and type filters. The query then joins tbProdutoControle and tbEndereco. The text is tied to a constructed module, so no test can reach it by itself.

I'll pull the text construction out into a static TextoPesquisar(const TDialeto &) that returns the SQL string. The constructor will feed it into qryPesquisar together with the unchanged column list. I'm choosing a static function over testing through the module because the other dialect-dependent texts, like TdmEndereco::TextoPegarEnderecoNome, are already tested that way. A test can then build a dialect from TDialeto::Criar with a TDataLink::Motor and need no principal or connection. The header needs the declaration, and the test file has to include uDmEnderecoSetor.h.

The test will be data-driven over the three engines and assert that the generated text contains the exact sector-code clause. For SQL Server I expect CAST(... as varchar(30)) with a plain like. PostgreSQL should come out as CAST(... as varchar) with like ... escape ''. SQLite should use CAST(... as text). Each row should also pin the leading "where (cast(:pCdEnderecoSetor as varchar(255)) = '%'" guard, so the "%" bypass can't quietly disappear. The name and type filters use the same lambda, so this test probably covers them well enough indirectly. QryPesquisar2 is left inline for now.